The mutation campaigns for the reply parsers report inputs tried, crashes, hangs and heap faults. They do not report how many mutated replies were actually accepted. So a run can look clean even if nearly every input stops at the readers' first refusal. The record should show how many inputs got past that point in each campaign.

In the first test, `CDownloadUrlQuery::ParseReply` either accepts a mutated reply or refuses it. Only accepted ones are counted in `parsed`, and only those reach the HTTPS and size checks. In the second test, `CUsageReport::AddressToken` returns either a real token or `kDefaultAddressToken`, and `found` counts the non-default results. Both counts stay local to the test, so the `[mutation]` summary line cannot say how deep the campaign went. The watch is getting a per-input "decoded" mark. It is counted once per input, so I call it at exactly the same points where `parsed` and `found` increase.

In the lookup test I mark the input only when the token differs from the default. Falling back to the default means the reply was not read as an address. The body check still runs for every input either way. A test should pin down that the decoded figure never exceeds the inputs tried. It should also pin down that, for these two campaigns, the figure probably matches `parsed` and `found`.